The non-standard range dialog computes node codes from a reference (НСХ) table file, but it never says which file it read. A copy in the working folder is preferred over the installed one, so the operator cannot tell which table the result came from. The dialog should name that file under the results. It should name none when the calculation is refused, or when the codes come from somewhere else.

Today Button1Click runs the calculation and fills StRez with the results, then calls ShowDeviation. When the calculator returns no codes it sets NeedRecalc and returns. SetNodeCodes clears the plot and the deviation text for codes that came from elsewhere. Nothing in the dialog reports which table was loaded, even though the calculator searches its tableDirs in order, working folder first. I'll have the calculator expose TablePath(), the full path of the file it read, empty when nothing opened. The dialog then shows it in a label, StTable, through a small ShowTableFile(path) with an empty default. The three spots in the dialog that call it are the success path, the refusal path and SetNodeCodes. The last two pass nothing, which clears the label, so a stale name never outlives its result.

Long install paths may not fit the label. I'll elide in the middle by the label's width, which keeps the start and the file name visible, and put the full text in the tooltip. Tests should check four things: the label starts empty, it names the working-folder copy when one exists and the installed file otherwise, the tooltip equals the full text, and a refused range clears it.